The Logfiles command in the main window is permanently disabled. Capture never writes log files, even though the log preferences (a standard log and an IDS log, each with a file name) have a place in tarn.ini. Users want to open the Logfiles command, set those preferences, and have capture write the chosen files. Each start from Stopped should read the current preferences. A capture that is already running keeps its files. Relative file names resolve against the program folder. A failure to open or write a log file should appear in the system log and not be lost silently.

The capture controller takes the protocol names and the Tzniffer. It builds the engine, control and pipeline, and packets flow from capture into pipeline_ and on to the IDS log and monitor forms. Nothing writes to disk. The controller has no idea where tarn.ini lives, so it cannot read log preferences. I will add a TCaptureLogFiles member built from *names_ and a callback that returns the settings. I pass it to control_ for start and stop and to pipeline_ for writing packets. Using a callback and not a value read once at construction means each Start from Stopped reads the file afresh, so edits made in the Logfiles dialog take effect at the next start without changing a running capture.

The controller needs the program folder. A SetProgramDir setter, called right after construction in the attach code, keeps the constructor signature as it is. An empty programDir_ means no log files at all, which fits tests and any setup that never sets the folder. LogSettingsAtStart loads the settings through SettingsFilePath. It joins any non-empty FileName that does not begin with '/' onto the program folder, for both Standard and Ids. Empty names stay empty, which probably means that log is off. The member order matters: logFiles_ is declared after names_ and programDir_, so both exist when the lambda runs. Failures get reported on the drain tick inside TakeBatch, so they reach the UI thread as SysLog messages converted with FromCp1252.

The main window binds C::Logfiles to a dialog and takes it off the disabled list. Tests should check four things. Relative names resolve against the folder and absolute ones stay as they are. An empty folder yields default settings. Settings are read at Start and not again while running. A write failure should come out as one SysLog entry.